Our fuzz harnesses for the sound-file reader, the settings file, the CUE sheet reader and the MIDI tempo map each carry their own copy of the same failure helper. The file-based ones also each repeat the logic that makes a scratch folder and writes every input to disk. The copies have already started to drift: only some of them clean up their folder at exit. I want this behaviour in one place so every harness gets the same checks, the same scratch handling and the same cleanup. What each harness tests must stay the same.

In this sound-file harness, check prints "broken: …" and aborts. file_path builds a folder with mkdtemp under /dev/shm when that directory exists, otherwise under the temp directory. It registers an atexit remove_all and returns the folder plus "/input". Each input is then written through a temporary std::ofstream. The settings harness has almost the same lambda, and it also calls platform::set_settings_folder. The CUE harness has a folder() without cleanup. The MIDI harness copies only check. The duplication is the problem: four copies of check and three copies of the folder logic, which already differ in cleanup.

I'm moving check, a scratch-folder maker that takes the name prefix, and a file writer into a shared fuzz_support.h. Each harness can then say using fuzz::check and keep its call sites. Here I hold the path in a function-local static inside LLVMFuzzerTestOneInput, so the separate helper function goes away. The settings harness keeps its own file_path wrapper, because it also has to point the settings folder at the scratch folder. The CUE harness asks for the scratch folder on every input, so the shared maker has to return the same folder for a given prefix and not create a new one per call. Probably it should be memoised, and it should register the atexit cleanup once, which also gives the CUE harness cleanup it lacked. write_file should take a uint8_t pointer and a size, which is why the CUE harness's sector buffer becomes uint8_t.

Behaviour should not change, so the test is that each fuzzer still builds, runs its corpus, and leaves no scratch folder behind after exit. The read_limit constant and the refusal check stay as they are.